Saving the presenter and saving the taxpayer each carry their own copy of the same save-and-report logic. Both wait on another copy of the program that is saving, and both warn when the database is locked. Both handle a record that another copy changed since it was loaded, report a duplicate DNI or a DNI belonging to someone else, and warn when the stored record no longer exists. Only the wording, message numbers and caption differ. The two copies can drift apart, and every fix has to be made twice. The user should see exactly the same messages and choices as today, from one shared behaviour.

Right now `ModeloPreDatos::GuardarPresentador` calls `registro_.GuardarPresentador(vBufferPresentador())` inside a try block that holds an `EsperaConReloj`. If the call throws a `vb::Error` that `BloqueadaPorOtraCopia` recognises, it shows a "not saved" message followed by `OtraCopiaGuardando()` and returns `NoGuardado`. Any other error is rethrown. A `CambiadoPorOtro` result opens a Yes/No box with the second button as default, and a Yes calls `Recargar()`. After that the function maps `DniExistente` to `Texto(269)` and `DniDeOtro` to `Texto(270)`. Any other result that is not `Guardado` is told as "no longer exists in the database". `ModeloConDatos::GuardarContribuyente` is the same code with "contribuyente" wording, `Texto(41)`/`Texto(42)` and `Texto(kCaption)`.

The cause is plain duplication. The decision logic is identical, and only the data differs: a "not saved" prefix in both languages, two message numbers, a caption, the save call and the reload action. I'm moving the logic into a shared `ficha::Guardar` in a new `General/GuardadoFicha.h`. It takes a `ficha::Textos` built from that prefix, the two text numbers and the caption, plus two lambdas: one that performs the save and one that calls `Recargar()`. I prefer lambdas to a base class or a virtual hook. The two models already sit apart, and this keeps each call site as a single short statement with no change to their hierarchy. The `OtraCopia.h` and `Puntero.h` includes then leave this file. `OtraCopia.h` probably moves into the new header, but I still need to check that nothing else here used them.

The prefix no longer ends in a period. The shared function has to build each message from it: "prefix." for the locked case, and "prefix: another copy modified it…" and "prefix: no longer exists…" for the rest. The new implementation must reproduce the current strings exactly, in both languages, or users will notice the change. The Basque text needs the same care. Message numbers go in as integers rather than resolved `Texto` strings, so `Guardar` presumably calls `Texto` itself, and that ordering needs checking.

The shared code compares against `ficha::` result codes, while each model declares its own `Guardado`, `DniExistente` and the rest. I'm adding a `static_assert` in each file so that a change to either set of codes breaks the build instead of silently mislabelling a result. The return value must still be the raw result, because `Aceptar` and the other callers depend on it.

Tests should cover both models. A locked-by-another-copy error should give `NoGuardado` and the exclamation message. Any other `vb::Error` should still propagate. `CambiadoPorOtro` should reload only when the user answers Yes and return the code either way. The two DNI codes should show the right numbered texts under each model's caption. An unknown non-`Guardado` code should give the "no longer exists" message, and `Guardado` should show nothing.